I can't compare text from the clipboard. Today I have to save it to a file first. I want to paste text onto either side of the welcome screen with Ctrl+V. That text should stay only in memory. It should never appear in the recent comparisons, and the same goes for the file compared against it.

Right now RootView sets m_model->onComparisonSucceeded so that every successful comparison queues m_store.record(left, right). The only exception is when m_recordsComparisons is off. Once a side can hold pasted text, this becomes a problem. That side has no real URL, so recording it would save an entry that points nowhere. It would also leave a trace of clipboard content, and the privacy text is about to promise there is none.

I'll add one more guard to the early return, a check that the model holds text in memory. I'll probably put that check in a helper next to the paste logic in the viewmodel, since the welcome view needs that header too. I'm not filtering per side, because the promise is that the file beside the pasted text isn't recorded either. So any in-memory side skips the whole record.

I'll update the comment to say this. A test should compare pasted text against a file and check that the store gains nothing. It should also check that two plain files are still recorded.